Key outlines are drawn in several places, and each one saves the pen, brush and font it replaces by hand and puts them back by hand. Those restores are easy to forget or to get out of order, and an early return would skip them. The rounded-key ellipse size is also written twice: as 10 in one place and as a private constant here. Drawing should always restore the surface's selections, and all rounded keys should share one corner size.

In RoundCorners::Draw I blit the four corner pieces, and each piece is kCorner (5) pixels square. Then I select a one-pixel solid pen in line_ and a hollow brush, call RoundRect with a file-local kEllipse of 10, and restore the pen and brush by hand. The key-face drawing code separately calls RoundRect(r, 10, 10). These are the same value, but nothing ties them together. I will make kEllipse a public member of RoundCorners and derive kCorner as kEllipse / 2, so the corner bitmaps and the ellipse cannot drift apart. The kCornerMask table still assumes 5-pixel corners, so kEllipse must stay 10 unless that table is rebuilt too. The header needs the new member declared.

For the pen and brush I will use ScopedSelection, a small RAII guard. Each Select call records the selection it replaces, but only the first one per kind, and the destructor puts them back. The Select calls can also be chained. The callers that switch pens partway through drawing also benefit, because the guard restores the original pen and not the white one. Tests should check that after Draw the surface's pen and brush equal what they were before. They should also check that re-selecting the same kind twice still restores the first saved value.